Opening a report-period page for the first time is slower than it should be. Much of the text work of that first show goes into the note label under the page, not into drawing the page itself. I want the first show to skip that work. The note must still look exactly as it does now: whole, wrapped to its panel's width, and placed where a plain word-wrapped label would sit. Both the asset-allocation and industry pages use this note, and neither may lose text or change layout.

Today AddBottom builds the note as a plain QLabel with word wrap on, inside a QVBoxLayout with margins of 6 and 4. For a wrapped label, QLabel's sizeHint and minimumSizeHint lay out the whole text at several trial widths. They also lay it out once at one character per line. That is probably the heaviest text work on a page's first show. The answer is wasted here. The note's real height comes from heightForWidth at the panel's width, which is one layout of the text, and the bottom panel, as I understand it, has a fixed height. So the label's own hints decide nothing about where it ends up.

I would rather not tinker with the panel's layout or drop word wrap, since either one changes what users see. Instead I will subclass QLabel locally. The subclass overrides minimumSizeHint to report one maxWidth character plus contents margins and 2×margin(), with a height of one font line plus the same margins. sizeHint returns that same value. heightForWidth stays as QLabel provides it, so the layout still sizes the note correctly. Only the construction call in AddBottom changes; the object name, plain text and word wrap stay set.

The test has to prove nothing visible moved. For each of TFundZCTZFrame and TFundHYTZFrame, I will build a reference widget the size of the panel. It copies the panel layout's margins and spacing and holds an ordinary wrapped QLabel with the same font and text, followed by a stretch. The test then checks that the geometries match. It also checks that the note's height fits the wrapped text's bounding rect, that the text really wraps to at least two lines, and that the note stays inside the panel's contents rect.